Tdm01 gathers every link timer behind one `linkTimer(LinkTimer)` lookup, alongside a flat set of USB, rescan and TCP accessors. This hides which part of the link owns which timer, and the code is hard to follow. Each concern (resynchronisation, ping watch, telnet/XPort wait, rescan, USB listing, TCP link) should expose its own state. The receive-data tests must check the resynchronisation timer through its owner.

Today the receive-data tests check whether a resynchronisation was armed by asking the device module for `linkTimer(Tdm01::LinkTimer::Resynch)` and reading `isActive()`. That enum-indexed accessor is being removed. The timers move into per-concern parts that Tdm01 hands out: `resynchronisation()`, `pingWatch()`, `telnet()`, `rescan()`, `usbListing()` and `tcpLink()`. The remaining `LinkTimer::Resynch` lookups in this file would then stop compiling. In the failure table and in the scrambled/zero-length/synchro reply test, I switch them to `resynchronisation().timer().isActive()`.

The behaviour checked stays exactly the same. A failure row still expects the timer to be active when `row.resynchStarted` is true. Scrambled, empty and synchro replies must still leave it idle. I keep the rest of each test as it is, including the counter, no-wait copy, queue and reply-status checks. Other test files need the same sweep: the timer-interval test, the USB reader fixture and the TCP client tests. Each one has to go through the new owners, for example `setInterval`, `setHidChangeInterval`, `rescan().rescanIntervalMs()` and `tcpLink().stateNumber()`. Tests can then still pin down each timer's interval, whether it is single-shot, and its precise timer type.